When the mouse rests on a tool bar button, the main window's status bar does not show that button's prompt in its first pane. Users get no description of the tools as they move over them, which is the fly-by help they expect from a Windows-style program. When the mouse moves off the buttons, including straight out onto the desktop, the pane should go back to what it said before. That is the layout's own text if it has some, otherwise "Ready". The restored pane should look exactly as it did, not just hold the same words.

The status message tests already cover a layout's own text and the plan of a layout winning back its pane over the 3D view. Nothing checks what the first pane does when the mouse is over a tool bar. Fly-by needs three things to work together. The tool bar has to hand its owner the prompt of the hot button, once per button and also for disabled ones, and the idle message once the mouse is off the buttons. The frame has to turn that into text in pane 0. The host has to report the mouse leaving onto the desktop. SDL sends no motion in that case, only a window leave event, so a tool bar waiting for the mouse to leave would otherwise keep its button hot and its prompt in the pane. The host needs to treat that leave as the mouse leaving all the program's windows.

At this level I will test the whole behaviour rather than the messages. The test moves the mouse to the centre of ID_TOOL_ZOOM_IN on the main bar, then to ID_TOOL_ARC on the tools bar, then to the middle of the status bar, away from both bars. At each button it runs until idle and compares pane 0 with the frame's GetMessageString for that command. It also checks that the prompt is not empty, so an empty prompt cannot make the test pass by accident. The pane must read "Ready" once the mouse is off.

The harder case is restoring a layout's text. After DrawBox the pane holds a text starting with "(". Resting on ID_SHOW_3D_VIEW and then moving off must bring that text back, not "Ready". The pixels must match too. Comparing FirstPanePixels before and after catches a pane whose text is right but which is left undrawn or drawn wrongly. The tool bar tests check the order of the owner notifications and the non-fly-by case. The host test covers the mouse leaving onto the desktop.